The saved release mark records a release's serial and manifest digest but not which key signed it. When key records later withdraw a key, the mark cannot be lowered for a release signed by that key that was never installed. The mark should remember its signer and keep it across restarts.

Today `ReleaseMark` holds `has_serial`, `serial` and `manifest_sha256`. It is written after the records as `,"release":{"serial":N,"manifest":"<digest>"}`, or `,"release":{}` when there is no serial. I will add a `signer` string to the struct: the key's X then Y in lowercase hex, empty when unknown. It belongs inside the mark rather than in a separate record, because the key-withdrawal logic needs to judge and lower that same mark. `received_release_mark` can fill it from the kept manifest body and signature through the key store's `manifest_signer_key`. The plain `release_mark` helper leaves it empty, since it has no signature to work from.

On disk, the writer should add `,"signer":"<key>"` only when there is a serial and the signer is non-empty, so marks without a key keep their present text. Older files have no signer member, and the reader probably yields empty text for a missing member; that should be checked. Readers that do not know the member already pass it over. No aggregate initialisation of `ReleaseMark` needs a fourth value, since an omitted `signer` is left empty. The round-trip test should fix the exact text including the signer and check that the signer reads back.